In the food detail form, every column grid in the composition area begins with an empty first row. It shows as a blank band above the data, wastes vertical space, and pushes the "成分说明" and "设为常用食物" links lower than they need to be. The composition grids should start straight at their first real entry, still show every entry without clipping, and have both links sitting closer beneath them.

MakeColumnGrid places each composition grid at top 108 and sizes it to CompositionRows * (CompositionRowHeight + 1) + 4. It sets CompositionRows rows, no fixed rows, no scroll bars, goHorzLine only, and owner drawing. Row 0 is never filled, so it still takes a full row height and leaves a blank strip at the top of SG2, SG_FDUse1 and the other column grids. Label11 and Label2 sit at top 500, under grids of that full height.

The obvious fix is to drop a row and shift every index down by one. But the code that fills and draws these grids probably addresses rows from 1, so that would touch every caller for no gain. I will keep the row count and give row 0 a height of zero with SetRowHeights(0, 0). The grid height then drops to (CompositionRows - 1) * (CompositionRowHeight + 1) + 4. Because there are no scroll bars, that height has to fit the remaining rows exactly. I am moving both links up from 500 to 480 to follow the shorter grids. That gap should be checked against the row height, so the links neither overlap the last row nor float far below it.

Things to check: goHorzLine may still draw a separator for the zero-height row, and the owner-draw handler may be called with an empty rectangle for row 0. Both need a look. TopRow should stay 0, with row 1 drawn flush at the grid's top. A test should pin down that row 0 has height 0, the grid height matches the new formula, the last row is fully visible, and both labels sit at top 480.